The game can only be played with the mouse. A player should be able to start a game from the menu and then play it from the keyboard alone, with arrows moving a visible cursor and Enter walling its cell. Today, pressing Esc after using a menu by keyboard closes the whole window and loses the game in progress. Esc there should only hand the keyboard back to the board.

Today MainWindow holds a reference to the GameController and calls it directly. Board presses call HandleBoardPress with the canvas, and the Game menu's new-game action calls StartNewGame. Nothing handles board keys. The event filter closes the window on any plain Esc for this window, including when the menu bar holds the focus, which it keeps after a menu was closed or after a lone Alt. So Esc pressed to back out of a menu a second time ends the game. I want one object to own everything the player does to the board: presses, keys, and new game. It also tracks the cursor. The window keeps a BoardInput member instead of the controller reference and exposes it read-only through Input() so tests can see the cursor. Because input_ needs the canvas, canvas_ must be created in the initializer list and declared before input_.

In the event filter, Esc from the menu bar or one of its descendants should only move the focus to the canvas. Losing the focus makes the menu bar leave its keyboard mode. Esc from anywhere else still closes the window. The canvas should take the focus at startup too. Tests should pin down several things: keys do nothing before the first game; after Alt+F, S the first arrow shows the cursor and the next ones move it; Enter walls the cursor's cell; Esc in the menu bar leaves the window open.